The PNG reader keeps its own private libpng error and warning callbacks. Any other code that drives libpng would have to copy them. I want one shared way of recording the first libpng failure reason and ignoring warnings, so every PNG path reports errors the same way.

Today the reader's anonymous namespace holds `fail` and `ignoreWarning`. `fail` takes the QString error pointer from `png_get_error_ptr`. It stores libpng's message only when that string is still empty, so a reason the device set earlier wins, and then it calls `png_longjmp`. `ignoreWarning` does nothing. Both are file-local, so reusing them means duplicating them. I'm moving them into a shared header, pngerrors.h, as `keepPngError` and `ignorePngWarning`. `begin()` then passes those to `png_create_read_struct` along with `&m_error`, exactly as before. The anonymous namespace is left empty. I'll remove it later or keep it for helpers.

The shared version has to keep the same contract. It must keep the first reason it sees rather than overwrite it, it must decode the message as UTF-8, and it must never return normally, because libpng requires the error callback to longjmp. A test should feed a truncated or corrupt PNG and check that `m_error` carries libpng's message. It should also check that a device read failure recorded first is kept and not replaced by libpng's later text. Other libpng users, such as any writer, probably need a look to see whether they should switch to the shared callbacks.